When a folder sits where the settings file or its lock file should go, every settings save fails silently. The user never learns why, or which path is in the way. The program should say once, on standard error, which folder blocks saving, so the user can move it.

Today CRegHiveFile::Update opens target + ".lock" with O_CREAT and, on failure, just returns ErrorFromErrno(errno). When ReadText reports LOAD_UNREADABLE, it likewise returns the mapped error. With a directory in either place, errno is EISDIR, and callers probably only see ERROR_ACCESS_DENIED. That code cannot carry a path, so nothing names the culprit, and each later write fails the same way. I'll catch EISDIR at both points and print one stderr line that names the path and which file belongs there. I'll keep the returned codes unchanged. The line is remembered per path behind a mutex, so repeated saves don't flood the output. Showing a dialog from this low layer would be wrong, and stderr is where the program's errors already get collected.

I'll add tests at two levels. The registry test makes a folder first at the lock path, then at the hive. It checks that two writes both return ERROR_ACCESS_DENIED, that the message names the folder, and that it appears exactly once. After the folder is removed, writing succeeds. The program test opens a document, which touches the recent files, with a folder at the lock path. It checks that the program exits cleanly and that its errors name the folder.